When a spawn is refused because one of its command-line arguments contains a NUL byte, the error today is only "Invalid argument". It does not say which argument caused it. That text surfaces in user-facing errors such as the scrcpy start failure, and arguments there often carry outside text like device serials. The error should name the offending argument by its position after the program, counting from 1. The same check and wording should also apply when launching a program meant to outlive this one.

Right now `fits_c_strings` returns a plain bool. Any NUL in the program path, working directory, args, or environment makes the spawn fail with "Invalid argument", and nothing more. Of these, only the args hold text from outside the app, such as a device serial on scrcpy's command line. A user or maintainer who sees "Invalid argument" cannot tell which element was bad. So I'm turning the check into `c_string_fault`, which returns an optional message. It asks the shared `refused_spawn_argument` helper about args first. The program, directory and environment checks stay together and still produce the bare "Invalid argument".

The arguments check goes into its own shared helper, not inline, so the detached launcher (`start_detached`) can use the same check. That gives identical wording for a process meant to outlive us. Numbering starts at 1 after the program, matching how a user reads a command line. When several arguments contain NUL, the first one should be reported. An argument with a trailing NUL should be caught the same as one with a NUL in the middle.

In the process test I'm adding a sixth case: a lone NUL as argument 1, then "-s", then "x\0". The expected message names argument 1, which pins down first-fault ordering. The existing args case should now say "argument 2". The other four cases keep the bare text. One more assertion covers `start_detached` with a NUL in its second argument. The test still confirms nothing ran. The session start test checks the full user-facing detail, where the offending argument is 4th.